In the cash-communication lookup window (frmCashComm), the result list uses fixed column widths taken from the old layout (200, 1250, 3000, 3000, 1000 twips). In a font wider than the one those widths were made for, OR numbers, patient names, exams and dates get cut off. The list should keep those widths as a minimum and widen a column when its listed text needs more room. The narrow first column stays at its width. A search that finds nothing should leave the list at the original widths.

At present, search() fills m_list row by row from the recordset and leaves each column at the width from kColumns. Nothing checks whether a cell's text fits, so the layout's widths only work in the font they were designed for. The fix I want keeps those widths as a floor. After the rows are filled, each text column from 1 on is measured with the grid's own QFontMetrics, and the width becomes the larger of the layout width and the widest text plus some cell padding, converted from pixels back to twips. I'll measure only the first few hundred rows so a long result stays quick. The whole content is not worth scanning just to size a column.

Column 0 is a marker column with no text, so it keeps its 200. When nothing is found there is only the heading row and one empty row. The headings are short, so every column should stay at its layout width.

The test for the initial empty search should no longer compare exact widths. Instead it should check that each width is at least the layout width, that column 0 is exactly 200, and that every listed text in columns 1 to 4 advances fewer pixels than the column's width converted with ui::twips. The nothing-found test should pin the exact original widths. I'll also drop the AM/PM suffix from listedTime and coalesce the nullable name and room fields, since those fill these columns too.